When an image file exists and reads fine but its bytes don't decode (truncated, damaged, an unsupported variant, or not an image at all), loading just returns false and nothing is logged. A broken asset then shows up only as a missing texture. Each such file should be reported once, with the file's path and the reason.

Today initWithImageFile and initWithImageFileThreadSafe read the file and return !data.isNull() && initWithImageData(...). A read failure can probably be reported by the read itself; the other file-reading code is getting fault reasons and a logAssetFault call. A decode failure, though, leaves no trace of why. initWithImageData is also called on bare bytes with no path, so it should not log. Instead it keeps a _fault reason: "empty" on entry, the compressed-stream message when unpacking fails, otherwise faultOf(_fileType) on failure and null on success. getFault() exposes that reason to callers of the bytes API.

Both file inits can share a private initWithFileData(const Data&). It returns false without logging when data is null, since the read has already named that failure. On a decode failure it logs _filePath with _fault. The header needs a forward declaration of Data, the new member, and the accessor. A test should check that a truncated PNG gives the PNG reason, that success clears the fault, and that a missing file is not logged a second time.